The logger core tests, and the tray and calls-window tests that use the core, reach straight into its serial port object and calls file. They set device paths on the port, replace its data handler to count errors, and write the calls file name into the settings by reference. The core's inner parts therefore cannot change without breaking every caller. The tests should do all of this through the core itself, with the same results: opening and closing, port state and settings, error reporting, calls file name and backlog. Settings changed on the core should take effect when the port opens.

Right now the logger core fixture wires itself straight into `core.ComPort`. It sets device 2's path with `ComPort.PortDevices().SetDevicePath`. It replaces the port's data-available callback with its own lambda that calls `core.ReceiveData` and counts each caught `Exception`, then opens the port with `ComPort.Open()`. It changes the calls file by assigning through a mutable `std::string&` bound to `core.Settings().CallsFileName`. It reads the held byte count from `core.CallsFile.backlog()`. The wiring and settings tests do the same, and they check port values through `ComPort.Baudrate()`, `Parity()`, `DevicePath()` and `Databits()`.

The cause is that the core has no operations of its own for these jobs, so callers have to reach through it. That has costs. Replacing the data callback wraps the core's own handler in the test's own lambda, so the test is not running the real path. Device paths live in two places. `LoadSettings` copies `settings_.PortDevices` into the port once, so a later edit to the settings never reaches the port. Writing the file name into settings also does not clearly tell `CallsFile` anything.

My plan is to give the core the operations and have the tests use only those. `OpenPort` runs `StorePortSettings` first, and that step now copies `PortDevices` as well as the port values. A path set on `Settings().PortDevices` before opening is then the one that gets used. `ClosePort` closes the port. `PortState` and `PortSettings` return values rather than the port object. `SetPortErrorHook` forwards to the port's dispatch hook. `SetCallsFileName` updates both the setting and `CallsFile`. I also need `CallsFileName()` and `CallsFileBacklog()` accessors, plus `PendingText()` for the memo tests. I could keep a public getter for the port and the calls file instead. But that would keep the coupling I want to remove, and the other test files would still have to change anyway.

There are some edge cases. The error hook receives a `std::exception_ptr`, and it is probably called after every dispatch, including clean ones, so the fixture counts only non-null pointers. That keeps `errors == 1` meaningful in the held-bytes test, where the missing folder makes the first write fail and leave 8 bytes waiting. The fixture's `CallsFileName` becomes a `const std::string&` bound to the core's accessor. That only works if the accessor returns a reference to storage that `SetCallsFileName` updates, probably `settings_.CallsFileName`, so I need to check that it does not return a temporary. In the settings test, the loaded device path now shows up in `PortState().Path` because loading calls `StorePortSettings`.

Other code has to change with this. The core header needs these declarations, and the data handler is renamed from `ReceiveData` to `ComPortDataAvail`. The memo form tests set device paths through `settings.PortDevices`, open through `tray.Core().OpenPort()`, and read `Core().PendingText()`. The tray form tests check `Core().PortSettings().Comport` and `Core().PortState().Open` instead of using `form.ComPort`. Whether anything outside the tests still touches `ComPort` directly still needs a look.

The tests should keep pinning down the same behaviour through the new surface. In the held-bytes test, bytes held by a missing folder reach the file through the retry without another call, with one error reported and a retry pending. At the end, the unfinished line and whatever is waiting get written and the backlog drops to 0. Received lines reach both the file and `lineCompleted` listeners, and a renamed calls file is followed. Loaded baud rate, parity and device path reach the port, and `Databits` changed in settings reaches it after `StorePortSettings`.